Creep in the construction-stage analysis treats the twist, warping and distortion strains of members that share their nodes' warping terms only through their mean Saint-Venant torque, distortion moment and bimoment. Those strains should instead creep in proportion to the member's own deformation field. Without that, staged warping and distortion stresses of curved thin-walled members come out wrong.

In the stage loop, each solved case zeroes the load vector and the force records, builds the load targets from load, id and force_records, and solves. On the creep pass (p == 2 with creep on), it scales results.forces by service.fact_creep_dispt and then calls stage_creep_shrinkage_loads. Nothing per member records the full 32-term field, so creep can only work from mean forces. The members that follow their strain field now accumulate their 32 terms into results.fields (results.fields_case1 for case 1) when forces are recovered. That recovery needs the internal load terms of the case being solved, so each case has to reset results.internal_loads to zero and pass it in the targets next to the force records.

The field is summed over the solved cases, just as the force tables are. So it must get the same creep displacement factor as results.forces, or the displacement that creeps would no longer match the forces. The d terms get that factor. crept does not, because it is creep's own record. Then results.clear() resets the fields for the next stage. A test should check that a determinate curved member under a uniform free strain stays stress-free, and that warping stresses scale with fact_creep_dispt.